The JSON corpus test only checks that it found at least one .json file. If the suite in tests/data is partly missing, say after a bad copy or a trimmed directory, the test still passes. It should fail unless the whole suite is present.

Right now EveryFileParsesAsExpected walks the corpus directory and counts the .json files in a plain int. At the end it only asserts that the count is above zero. The per-file checks are driven by the first letter of the name: y_, n_ and i_. That means a lost file simply goes unchecked. A directory holding only a few n_ files would give a green test with almost no coverage of valid input.

I'll count per kind, keyed on name[0], in a std::map<char, int>. Then I compare the whole map with the counts of the suite as it was copied in: 95 y, 188 n and 35 i. Comparing the full map has two effects. A missing kind fails the test, and so does a file whose prefix is outside the three kinds, because it adds an extra key. Any stray .json file therefore shows up too. The numbers must be updated whenever the copied suite is.

Non-.json entries are still skipped before they are counted. An empty directory now fails through the equality check, so the old greater-than-zero check adds nothing and can go. ListedFilesExist stays as it is.